Several fitting results in the main window can mislead. When a fit is cancelled or the fixed-parameter dialog is rejected, the data list and the chart still show the expected frequencies of the previous fit, now under the new distribution's name. After a batch, the chart can draw the last file's data under the name of a different file. A failed batch row shows a green C of 0.0000 and gives no reason. Figures in the automatic-fitting list can be cut off, with no way to read the full text. Held parameters are not marked as such. Each view should show only what was actually fitted.

This file drives the fitting tabs through the real window and checks what the user sees. It needs tests that pin down several faults. A fit that ends without a result must not leave an earlier fit's NP column or NP bars behind. After a batch, the input list, the data list and the chart must all refer to the same file. A failed batch row must show its status, without the quality colour. The automatic list must size its columns to fit its figures, and any cell that is still too narrow must offer its full text as a tooltip. The selected-fitting test that reads the fixed parameter's name also has to change: a held parameter is now labelled "N0 (fixed)", which matches the "a0 (fixed)" expectation on the special tab.

For the stale-fit test, two paths end without a result and I want both covered. The first is method-by-method fitting: "Next method" is pressed once, then the run is aborted at the second method, which should leave "Abort". The second is rejecting the Binomial's fixed-parameter dialog, which should leave "Skip/Abort by user". Each case first runs a good fit with only the best method, so there is something stale to catch; the NP sum above 2000 confirms that fit happened. The check then has two parts. Every data row's NP text must read "0.00", and the chart's second bar set must hold 15 zeros. The chart can draw from its own copy, so checking the list alone would not be enough. To reach the bars I read the bar sets out of the QBarSeries behind TFrmDiagramm's chart. This relies on the dialog exposing Chart() and Titel(), which probably still need adding or checking.

The batch test opens two files and runs a batch. It then expects the second input row and the second batch row to be current. The chart title must read "horse-kicks.dat  -  Binomial", the observed bars must match that file's frequencies, and the NP bars must match the row's stored Daten to two decimals. A follow-up fit on the selected tab must then produce the same P(Chi²) as that batch row. That proves the engine and the display agree on which file is current, not merely that the title was changed.

For the failed batch row I use a catalogue whose Binomial has a fixed parameter with no automatic value, so every file asks for it. A small helper built on a 1 ms timer rejects any modal QDialog that opens and counts how many it saw. Exactly two rejections confirms one prompt per file. Each row must then show StatusText(status::kSkipAbortByUser), and every column must have a NoBrush background, since a colour would suggest a quality that was never measured.

The column test measures each numeric column against the item delegate's sizeHint, using an option built from the viewport, and against the header's sectionSizeHint. For the tooltip I send a synthetic QHelpEvent to the viewport at a point inside the cell. A name that is shown whole must give no tooltip. After the name column is narrowed to 30 px, it must give the full name. I hide the tooltip before each check and after the last so that one reading cannot leak into the next.

Outside this file, the list delegate needs the whole-text tooltip for elided cells, and the fit code has to clear NP when a run ends without a result. The batch path has to make the last file current in both lists and in the chart, and must stop colouring rows that failed. The timers that click buttons and reject dialogs assume the UI's modal loops keep processing events. That is probably how the existing tests already work, but it is worth confirming.